Modbus ASCII replies in lower-case hex are rejected today, even though some units send their hex that way. The editor should accept them. The last complete reply it keeps for decoding should also stay intact while the next line is still arriving. Without both, those units cannot be read at all.

Right now assembleAscii builds the incoming line directly in g.replyHex, from the ":" onward. That same string is where the last valid reply is left for the decoder. So a half-received line overwrites, or clears, the previous whole reply. The character check isUpperHexDigit also drops any line that contains a-f, and the line is thrown away until the next ":". I want the line in progress kept in its own buffer, rxLine, a QByteArray member on frm_config. It is empty while no line is under way. It gets passed to assembleAscii by reference.

g.replyHex is then written only when a line passes the LRC check and answers the request. Before that I upper-case the hex, so the decoder sees the same form as before. send() has to clear rxLine where it used to clear replyHex. Tests should cover a lower-case reply being accepted, mixed case too, and replyHex still holding the earlier reply while a new line is half received.